In the numeric sort, a collation key is built for every line whose numbers may equal another line's. Many of those lines tie only with lines of exactly the same text, such as repeated lines, and their order among themselves does not matter. Making collation keys for them costs time and memory and gains nothing. The numeric sort should make collation keys only for lines whose numbers may equal those of a line with different text. The sorted output must stay exactly the same, and it must stay correct when hashes collide.

Today MakeNumberKeys takes Numbers.MayTie(), which is a per-part bitmap of lines whose numbers may equal another line's. For every flagged line it appends a zero byte and the line's collation key after the ordered bytes of its numbers. If more than one line in eight of a part is flagged, the part reads its texts in one run through Lines.ForEachText. Otherwise it reads each flagged line alone with Lines.Text. The flag only says that two lines share numbers, not that their texts differ. A file full of duplicate lines therefore gets a collation key for nearly every line, even though lines with the same text compare equal whatever keys they carry.

I want to narrow the bitmap before keys are made. I will add a pass that groups the flagged lines by a hash of their numbers key, using TRepeatFilter::Hash on Numbers.Key(I). Lines with identical numbers always share a hash. For each group I compare each member with the group's first line through Lines.Same. If every member is the same text, the whole group is cleared from the bitmap. If any text differs, or if different numbers collide on one hash, the group keeps all its flags. A collision therefore only costs extra keys and never changes the order, and I never need to compare the numbers themselves. I considered sorting the candidates by their numbers, but that would be as heavy as the sort it is meant to speed up. A hash table per bucket is linear time.

To keep this parallel and cache-friendly, I will spread the candidates over buckets by the top bits of the hash. I aim for about a thousand per bucket, with at most 16 bits. The counting pass runs per part, then a prefix sum gives each part's write position in each bucket, so the scatter is stable and lock-free. Each thread then handles a range of buckets and builds a small open-addressing table sized to the next power of two at or above twice the bucket size plus one. That leaves a free slot, so the probe ends. A slot is free when First is zero, so I store the line index plus one. Once a bucket is done, I reuse each candidate's Hash field as the verdict, 1 for clearing and 0 for keeping. A serial pass then writes the verdicts back into Tied. It needs a line's part from its index, so TNumberKeys gains PartOf (I >> FShift), which mirrors PartBegin.

Edge cases: with fewer than two flagged lines the pass returns at once. When there are zero bits, BucketOf must not shift by 32, so it returns bucket 0. A group with a single line is cleared, which is right, because MayTie only flags possible ties and a line alone in its hash group has no partner with equal numbers. Line indices are stored as uint32_t, which the records already assume through their int32_t Index.

Once the bitmap is sparser, the ForEachText run branch no longer pays off, since the flagged share is usually small. So every part will read only its flagged lines one by one with a scratch string. The comment on MakeNumberKeys should also say that keys go to lines that may tie with a line of another text.

Tests should check that sort output is unchanged for inputs of many duplicate lines, for equal numbers with different texts such as "a1" and "b1", for mixtures of both inside one group, and for inputs large enough to use several buckets and parts. Ideally a test forces a hash collision to show that colliding groups keep their keys. It would also help to check that the count of lines given collation keys drops when the input is all duplicates.